When an ODBC 3 application calls SQLGetStmtOption for SQL_GET_BOOKMARK with no result set, or for SQL_ROW_NUMBER on a static cursor with no current row, the driver reports SQLSTATE 07005. That state means "prepared statement is not a cursor specification", which misleads applications that check for an invalid cursor state. These calls should report 24000 instead, since that is a proper ODBC 3 state.

Today the no-result and no-current-row errors from SQLGetStmtOption start out as 24000. Somewhere on the way out, probably in the state translation applied for ODBC 3 environments, they are rewritten as 07005. 24000 is valid in ODBC 3 with the same meaning, so the rewrite is simply wrong. I want 24000 to pass through unchanged for ODBC 3 callers rather than adding a special case around these two options, because any other call raising 24000 hits the same mapping. I still need to check what that mapping does for ODBC 2 environments and other 24000 sources, so I only drop the bad ODBC 3 translation and leave the other rules in place.

The statement-attribute test should then expect 24000 in both places. The first is SQL_GET_BOOKMARK with no result. The second is SQL_ROW_NUMBER once the cursor type is switched to SQL_CURSOR_STATIC. The comment on the first case also needs rewording so it no longer claims the 07005 translation. Nearby checks stay as they are: the null-pointer SQL_MAX_ROWS call still expects HY009, option 1050 still reads back 1, and the forward-only row number still reads 7.